Writing dates with a fixed-digit mask recomputes the calendar date and its digits for every row. In a statement's output, many rows usually share the same day, so this repeated work slows down large exports. Rows with a repeated day should cost less while producing exactly the same text.

Today `writeDigits` calls `toCivil` for every value. That call also checks the range before any arithmetic. It then fills a 64-byte stack buffer element by element and appends it. When consecutive rows carry the same julian day, all of this repeats for identical output. I'll keep the last day and its text on the `DateMask` itself, as mutable members in the header, because `writeDigits` is const. The text is written straight into the kept array, so no copy is needed. A repeat day then becomes a single append. I'm choosing a one-entry cache over a map because rows sharing a day tend to come together, and a map would cost a lookup and memory on every row.

The stored day starts as quiet NaN, which compares unequal to every value, so the first call always computes. I set `lastDay_` only after the digits are written. If `toCivil` throws for an out-of-range value, the old pair stays consistent, and a bad value can never match the cache. One concern is that mutable state makes concurrent calls on a shared mask unsafe, so I still need to check how masks are shared. Tests should cover a repeated day, alternating days, an out-of-range value thrown after a cached hit, and the first call.